In the Lite edition's settings window, the run-in-background and applications-menu switches never appear. Edits to a module's settings there are also not passed on, so account sync never uploads them. The usual settings keyboard shortcut does nothing in Lite. The Lite settings window should behave like the full hub's.

Today LiteSettingsAndUpdates builds its SettingsServices with an empty lambda for moduleSettingsChanged and two nullptrs for the background and applications-shortcut slots. ModulePane hides a switch whose service is missing, so Lite users never see either switch. Form edits also go to a no-op, so the settings sync never hears about them. The fix is mostly plumbing. The HubController::Collaborators struct gains residentSwitch, residentStatus and shortcuts pointers, plus a moduleSettingsChanged callback that defaults to a no-op. The hub process fills these from the modules wiring, ShortcutManager::shared() and OvrelLiteHubWiring::moduleSettingsChangedHandler(). LiteSettingsAndUpdates then forwards them, which replaces the old ModuleBackgroundControl and ApplicationsShortcutControl slots in SettingsServices.

Keeping the null defaults lets tests and desktops without agent control still build a window; the background switch needs both residentSwitch and residentStatus. I also attach a SettingsShortcut that calls hub.openSettings() and treats m_settingsWindow.window() as its window. It is parented to this, so its lifetime follows the object. A test should open the module pane, flip a form switch and check that the edit reaches the server stream.